The command-line tool rejects decimal numbers that lie beyond a double's range, such as "--schranke 1e999" or "--epsilon 1e999". The window's combo boxes accept the same text and read it as infinity (or 0 when it underflows). The tool should accept these values and give exactly the results the window gives, so that scripted runs match what users see interactively.

Today ParseDouble trims the text and calls QString::toDouble. Qt fails on a decimal whose exponent overflows, so ok comes back false and the option is refused. For --schranke, CheckSchrankeText also rejects any non-finite value outright. The window probably goes through the project's own ParseNumber from matrix/Numbers.h, which turns such text into infinity or 0. That mismatch is the cause. So when Qt refuses, I check the trimmed text against a strict decimal-with-exponent pattern and only then ask ParseNumber. I accept the result only if it is infinite or zero, since those are exactly the out-of-range outcomes. Words like "inf" and other junk still fail. The existing NaN guard stays in place.

Once that works, CheckSchrankeText can drop its isfinite test and rely on ok alone, because an infinite bound is what the combo box yields. The tests should pin down two cases. First, propose with --schranke 1e999 should exit with status 0 and report Vorschlag 1, Position 100, Delta 1. Second, compress at level 3 with --epsilon 1e999 should give the same labProzent and labFehler as --epsilon 1e300, which already removes every detail.